Combining SOLVING COUPLING with GENERATI PRE-VOR while geometry-only SYMMETRY planes are declared is not checked. The run starts and creates the exchange files, then stops in the assembly on an inconsistent image element with exit status 3. The exchange file would need the null-field records of every image element, and the assembly gathers no image for the null-field rows in pre-generation. The combination should be refused when the input is read, with the usual refusal message naming the four conflicting words, before any files are written.

Incompatible option combinations are refused through the kRows table. Each row pairs a predicate over zebct3 (and other common blocks) with a refuse() call that names the clashing keywords, and each row's comment records the failure it prevents. Nothing today catches coupling with pre-Voronoi generation plus symmetry planes. So the run goes on, writes the exchange files, and fails late in the assembly. The cause is structural. Image elements have nodes that move on their own, so the exchange file would need null-field records for each one, and the pre-generation assembly builds no images for the null-field rows.

I'll add a row that fires when zebct3.formulation == kCoupling, zebct3.generation == kPreVorMode and sympb2.nf != 0. I'm taking sympb2.nf as the number of symmetry planes, which is probably what the geometry-only planes set, but that needs a check. The refusal names COUPLING, PRE-VOR, SYMMETRY and the geometry qualifier. No keyword word exists for the last one yet, so I'll declare kGeometry alongside kSymmetry, with the French "GEOMETRI" and the English "GEOMETRY". Teaching the exchange file and the assembly about image elements would be the alternative, but that is a large change in the solver. Every nearby row treats such gaps as refusals, so I'll do the same. The new row sits with the other coupling refusals, before the ORIGINS CLOSENOD row.

I still need to confirm that the row is evaluated before the exchange files are opened, so that a refused run leaves nothing behind. A test should give the coupling, pre-Voronoi and symmetry input and expect the refusal with those four words, not exit 3. It should also check that coupling with PRE-VOR and no planes, and coupling with planes under other generation modes, still run.